Building mipmaps through GLU should behave the way real GLU does: it should amount to one ordinary texture upload per level, box-filtered down to 1 × 1. Then, when the program makes the call while compiling a display list, the levels are kept and replayed just as desktop GL would.

Today the layer's texture code holds both `Build2DMipmaps` and its `Halve` box filter, so GLU's behaviour is mixed in with texture objects. It probably uploads the levels by its own route instead of through the layer's `TexImage2D`, so a list being compiled may not see them. I want it to sit with the other GLU calls and act as GLU does. It should check the target, format and type and return `GLU_INVALID_ENUM` if they fail. It should unpack the client picture once with `UnpackPixels`, then call `TexImage2D` for level 0 and each halved level until 1 × 1. While doing so it sets the unpack alignment to 1 and the row length to 0, because the halved data is tight. The saved client state has to go back afterwards.

Every level now passes through `TexImage2D`, so that path has to record in display lists. A helper that unpacks the pixels at compile time serves this, and `Convert` should hand back matching formats untouched rather than copy them. A test should pin three things: the level contents, including the odd-size truncation at 2 × 1; that the client unpack state is restored; and that building mipmaps inside `GL_COMPILE` does not upload now but does on replay.